The settings cannot express how many seconds of recent ticks the recorder should keep. Players need to set this in the [Scuffler] section, with 0 meaning no recording and a cap of 60. A bad value should be skipped and reported clearly, the way other settings are.

Today the conversions cover a key code, which is a decimal integer or a key name; a distance, which is a float; and an on/off switch. The recorder length is an integer, but it needs a range check that ConvertKeyCode does not do. ConvertKeyCode accepts anything from kInt32Min upward and maps words to keys. I will add ConvertSeconds. When the text leads with a number, it reuses ConvertKeyCode's reading, so the leading-number and comment handling stay the same. The result is then bounded to 0..kMaxRecordSeconds, and anything outside is OutOfRange with no value. "2147483648" probably already comes back as no value from ConvertKeyCode, and the test expects OutOfRange for it. Text that leads with a word must not be read as a key name, so I will pass ReadWord a lookup that matches no word.

Other parts need to change too. The settings table needs a Seconds type and member pointer, and kSettingCount goes up. The checker needs its own advice and out-of-range wording for this setting. Tests should pin 0, 60, "1.9"→1, "10s"→10, 61 and -1 out of range, "thirty" unknown, and empty text.